Several headers and sources have drifted from the project's formatting rules. Their includes are out of alphabetical order, and some comment columns and long lines are misaligned. Reformatting them consistently matters because it keeps later changes from being cluttered by incidental churn.

In this header, "host/hosting/effect_host.h" comes before "host/documents/mask_document.h". That breaks the path-sorted order the other includes in the block follow. Also in EditOptions, the trailing comment on mask_path is padded with extra spaces, so it doesn't line up the way the formatter would place it. Other files show the same drift: hosting headers sit ahead of documents headers, media headers are scattered, and some lines run past the column limit. That suggests the files were edited after the include moves and never reformatted.

I'll put the include blocks in plain lexicographic order, not grouped by directory the way some files half-do now. Sorting is what the formatter enforces, so it won't be undone on the next run. Nothing should change in behaviour. The includes don't depend on one another's order, though a header that only compiled because of an earlier include would show up here, so I should check with a full build. There is nothing to test beyond building and getting a clean formatter check.